The hex and serial formatting helpers go by a mix of cryptic lowercase names such as serialhex, bytestohex, hextoint, gettagvalue and makeframe. Every caller has to guess what each one returns. The wanted outcome is one consistent, descriptive naming for these helpers across the CLI commands, the config operations, the exchange and discovery code. Output and behaviour stay exactly as they are.

In the scan command, serialhex formats serials in three places. Two are the warnings, one about a hub that gave no device list and one about a device that did not answer the mode query. The third is the tab-separated output line that also carries type, mode and display name. The other call sites use related helpers such as bytestohex, hextobytes, hextoint, gettagvalue, reversehex, ishextext, hextoansi, makeframe and bytehex. None of their names says clearly which direction it converts. I'm renaming the whole set to names that describe the result, for example serialText, hexFromBytes, bytesFromHex, numberFromHex, tagValueText and frameFromPayload. Renaming them all at once keeps the codebase from ending up half old and half new.

This change should touch only names, never behaviour. In this file that means the serial text in the warnings and in the scan output must stay byte-for-byte the same, because scripts probably parse that output. I also need to update the helper declarations and every other caller, then make sure nothing still uses the old names. A test should check that scan output and the warning texts are unchanged for a known serial.